The outside-view GUI test is written differently from the other test files. It declares its slots in the class and defines every body further down, and it creates its two files on disk by hand: the bitmap for window 0 and an empty gauge file used as a probe. Each is a few lines of directory and file calls with their own checks. Other tests use the shared test-file support for this. Bring this test in line so it reads like the rest, with each test body where its slot is declared and files written the common way. Every test must check exactly what it checks today.

Today the class lists initTestCase, init, cleanup and the five test slots as bare declarations. The bodies live after the class as TestOutsideView:: definitions, four of them with an explanatory comment above them. To see what a slot does, a reader has to scroll past the private helpers and m_shell to the bottom of the file. The neighbouring test files I am tidying define their slots in the class, such as the open/save test, and the outside-view test should match. So I will move each body into the class under its declaration and carry any comment with it. That includes the comment about COCKPIX_SCREEN, the one describing window 0 and the default view, and the 800 x 600 layout note. initTestCase is a single qputenv call and fits on one line.

The second difference is file writing. init calls QDir().mkpath(panelDir()), serialises bmpFileBytes(IndexedImage(640, 480, 1)) into a std::string, opens a QFile, verifies the open, writes and closes. theRowsKeepTheirBoundsAndWriteBack opens fs98/gauges/CESSNA_182.AIRSPEED.GAU for writing only to create it empty. Other tests already include support/testfiles.h, and test::writeBytes there covers both cases. I will use it here: write the bitmap as QByteArray::fromStdString of those same bytes, write the probe with an empty byte array, and wrap each call in QVERIFY so a failed write still stops the test the way the failed open did.

The one thing I must not lose is the explicit mkpath before the bitmap. I need to check that writeBytes creates missing parent directories. If it does, dropping the mkpath is fine. If it doesn't, the bitmap write fails on a fresh fixture and init stops. The probe path never had an mkpath, so its directory is probably created by the fixture's usual settings. Nothing changes there either way. The bytes written must stay the same, because the frame test depends on the picture being 640 x 480 and scaled to 400 x 290 at 200, 145.

I considered leaving the out-of-class definitions and changing only the file writing, since that is the part with real duplication. But the point is for the tests to read alike. Half a change leaves this file the odd one out in both respects. I also thought about a local helper for writing the bitmap. Only one place writes a bitmap, and the shared helper already fits, so a local wrapper would add nothing.

Since this is a move, the assertions stay exactly as they are: the chooser's "No file selected." message and the cantFindBitmapMessage for bg1, and the frame geometry and scale of 1.465. The same goes for the single undo step named "Outside-view frame: Window 00 size ratio 0 to 1, view size Y 0 to 2000", the row bounds in the coordinates dialog (8192 refused back to 0, 6154 leaving 615, 10.4 kept and 10.6 rounded to 11), and OK storing {100, 10, 900, 3000} in one step while Cancel stores nothing. cleanup still fails on any error the dialogs collected. The long window-title comparison only needs rewrapping to fit the line width.

No new test is needed. The proof is that the whole file runs green as before, under COCKPIX_SCREEN 800x600. It matters most that init still produces bg0.bmp where panelDir() points, because every test opens window 0's frame from that bitmap. If writeBytes did not create the directory, all five tests would fail in init rather than pass quietly.